A geotagged copy gets GPS coordinates but no place names. Its XMP and IPTC still carry the photo's old city, state and country, or none at all. Users want a `--with-place` option that writes the names of the new position's place into the copy, so catalog software shows a matching location.

Today writeGeotagCopy builds a LocationEdit holding only the GPS items and the XMP latitude and longitude strings for the given position. Nothing about the place reaches the writer. The metadata engine's edit now has a Place struct (city, state, country, country code), and LocationEdit gains a place field to carry it. So all that is missing here is threading it through. I add a place parameter after the existing `extra` argument and give it an empty default in the header. That keeps every current caller, tests included, compiling and behaving as before. I set edit.place only inside the `if (position)` branch, since a name without a position makes no sense. The command layer computes the place and passes choice.place.

I don't do the lookup in this function. Keeping it a plain parameter means the copy writer stays free of any geocoding dependency, and tests can feed a known Place. A test should check two things. A copy written with a non-empty place carries photoshop:City and the other fields, plus the IPTC datasets. With an empty place or no position, the existing names are left untouched.